Loading a large XML template costs far more memory than it should. Today the raw file bytes, pugixml's parsed copy and our own tree are all held at once while it loads. Each node record also carries room for a value and for attributes, even though an element never has a value. We want peak and resident memory during a load to come down to about one copy of the document. Names, attribute lookup and serialization must behave exactly as they do now.

Today NodeRec keeps attributes_begin and attributes_count as two separate fields, next to a value Chars that an element never uses. I am folding the element's attribute slice into a union with value, as a trivial Ids pair of begin and size. That shrinks every record, and a template is mostly elements and text. Because the fields move, every reader of the old attribute fields has to change: NamedNodeMap's length, item and getNamedItem here, XmlOf in the serializer, and probably the converter that fills them in. Other readers still need a look.

The union means value is only meaningful for non-elements and attributes only for elements, so each access has to follow rec.kind. In this file, NamedNodeMap is built from an element, so reading attributes is right. I should still check that nothing calls value on an element and quietly gets attribute ids back. Tests should pin down item bounds (negative index, index equal to size), getNamedItem finding and missing a name, length, and serialization that round-trips attribute order unchanged.